The command-line tool is loose in several places. An option whose value is missing takes the next option as its value, so `--csv --html` writes a file named "--html". Run ids such as "0x1", "1e0", "0" or a huge number are not cleanly refused. A run that another process is recording can be started again or resumed over. `history` prints shop addresses in GBK. The reading commands fail on a read-only data folder. A damaged or unwritable history gives unclear messages. Each case should fail or work plainly, with a clear reason.

These tests go into the CLI suite next to the existing error-case table in RunsAreKeptListedAndExportedAgainByteForByte. That table already pairs argument lists with an exit code and a fragment of the error text. I add rows to it. An option followed by another option must fail with exit 2 and "needs a value", for `export-run ... --csv --html` and `history --data-dir --quiet`. After the loop I check that no file named "--html" exists. A run id that does not fit, or is 0, must give "out of range". "0x1" and "1e0" must give "not a decimal number". A negative id like "-1" in `diff` probably reads as an unknown option, so I only expect the usage text to mention RUNS. This pins the parser to plain positive decimal numbers and stops leniency inherited from a general number conversion.

Next is a run that another process is recording. I record an interrupted run with two item lines, then take the shop's run lock in the test process. I run the tool twice, once plain and once with `--resume`. Both must exit 1 with "正在由另一个程序分析", must never offer "继续第", and must print nothing on stdout. The stored run must still be the single Interrupted run with itemCount 2. Without the lock check, resume would probably pick up that interrupted run and write over a live record.

For `history` output, I record a run whose shop address is Chinese text kept as GBK. I add a second run whose start time is 8000000000000000000, which no calendar conversion can show. The listing must print the address as UTF-8 in the fifth tab-separated column. The later run must show its raw seconds. The first run must still look like a "YYYY-MM-DD hh:mm:ss" date. A small RecordRun helper writes a finished two-row run straight into the store, because both this test and the later ones need one.

The read-only case needs a real read-only mount. I use `unshare -m` with a bind mount `-o ro` over the data folder, and skip the test when that cannot be set up or a probe file can still be touched. `history`, `export-run` and `insights --run 1` must each exit 0 there. The history listing must begin with run 1, and the CSV must land outside the mount. The point is that a WAL reader wants a shared-memory file it cannot create. The reading commands then have to open the file in a way that reads it as it is, which probably means an immutable or non-WAL read path in the store.

Last, damage and unwritability. I put a directory where the `-shm` file belongs, then run `--resume`. The first stderr line must say "店铺历史不可用" and name the history path exactly once. It must not say "没有中断的分析", which would hide the real reason behind a misleading one. The run itself still exits 0. I then remove that directory, zero the root page of the `rows` table, and expect `history` and `insights` to exit 1. Their message must say "已损坏", name the file, and name the ".bad-" copy it is moved to. This matches the moving-aside that the store tests expect.

Other work follows from these tests. The CLI argument parser needs strict value and id handling. The run and resume paths need the lock check before any resume lookup. The history printer needs GBK-to-UTF-8 conversion and a fallback to raw seconds. The open path needs read-only support and error text that carries the path once. Includes for the lock and Sqlite headers are needed in the test file, since it opens the Database directly to find the page to damage.